On every tick the schedule service recomputes every record's due time from scratch, both to check for overdue items and to check latest back times, even when nothing in the table has changed since the last tick. With large tables this repeated work adds up. The service should keep these due and overdue moments between ticks, recompute them only when the table or a record's history changes, and raise exactly the same alerts as it does today.

Today OverdueSince does two jobs at once. It works out the first time the record's own rules made it due: counting from one second after lastSuccessTime when that lies before now, otherwise from watchStart. Then it applies the grace check, where more than graceSeconds past due counts as overdue. The service wants to cache that first due moment and only apply the grace check against the current time on each tick. The due moment depends on now only in choosing the starting point, so it is stable between table changes as long as the last success stays before now. I will split the computation out as FirstDueAfterSuccess and keep OverdueSince as a thin wrapper, so its behaviour and callers stay the same. I prefer this to copying the computation into the cache, where the two copies could drift apart.

The cache must be invalidated in Replace, in Changed, and after ApplyResult, because those are where the table or its histories change. The edge case that matters is a lastSuccessTime that is not yet before now: it counts from watchStart until the clock passes it. The cache probably has to handle that. Tests should show that OverdueSince returns the same result as before, including a disabled record and no due time within 31 days, and that CheckOverdue and CheckLastBackUpTimes still report correctly after an edit.